Our HTTP calls treat a passing server error as final. A single 500, 502, 503 or 504 from a wallet service, ARC, the gallery or art host, or a service text fetch fails the operation at once. Several GETs, arc_get among them, do not retry even a 429. We also cannot send a WhatsOnChain API key, so keyed WhatsOnChain access is out of reach. I want one retry policy across the ordinary request kinds that rides out brief failures and honours Retry-After. I also want an optional WhatsOnChain key taken from the environment in QUENVALE_WOC_KEY, sent only to WhatsOnChain and never logged or stored.

Right now the retry rules are scattered through the header comments. wallet_get retries a 429 after 400, 800 and 1600 ms, four attempts at most. wallet_post_json waits 400 * 2^k ms after a 429 on attempt k and tries again while k + 1 < attempts. arc_get is documented as having no retries. The docs for gallery_get_json, art_get_json and service_get_text say nothing about retries. No kind retries a 5xx. The Exchange struct records Retry-After only for a 429. A platform that answers 503 with a Retry-After, or a gateway that drops one request with a 502, turns straight into a user-facing failure.

I'd rather state the policy once, above the request declarations, than repeat it per function. For every kind except the submit, the update page and identity_get_json, a 429 is retried while attempts remain. A 500, 502, 503 or 504 is retried at most twice. Each wait follows the reply's Retry-After when one was given, and 400 * 2^k ms after attempt k otherwise. The per-function comments then only give attempt counts: four for wallet_get, three for arc_get, the gallery and art GETs and service_get_text, and the caller's `attempts` for the POSTs. submit_post_json keeps "No retry", which I take to be because a repeated broadcast is not a harmless repeat. The 5xx cap is lower than the 429 allowance because a 429 is the server asking us to wait. A 5xx may be a real outage, and hammering it through every attempt would only add load. finish_exchange has to read CURLINFO_RETRY_AFTER for a 503 too, still clamped by MAX_RETRY_AFTER_MS. The rate limiter already holds the host for every caller, so a Retry-After wait is shared.

For the WhatsOnChain key, the existing arc_key helper plus its inline header code is too narrow. I'll generalise it into one routine that takes an environment variable and a header prefix. That routine skips an unset or empty value, refuses a value containing CR or LF, only keeps the header if curl_slist_append succeeds, and cleanses the built line afterwards. The ARC bearer header and the new "woc-api-key: " header both go through it. The WoC header goes on only when the URL begins with the profile's woc_api root followed by '/'. With an empty root, nothing gets the key. Requiring the slash also keeps a host whose name merely extends the root from receiving it.

gallery_get_json_reply, the JsonReply enum and gated_gallery_json_reply lose their reason to exist once this is in place, so I'm removing them. Every former caller still needs a look to confirm it now goes through gallery_get_json or the gated wrapper. The identity code that did its own frozen check with gallery_get_json is moving to a shared svc helper alongside this.

Edge cases to watch. A 503 without Retry-After falls back to the exponential delay. A 404 accepted through accept_404 is a success, not a retry. The 5xx cap must hold even when more attempts are allowed. identity_get_json and the update-page fetch stay single-shot. The key must never appear in logs or error text.

On tests, the broadcast ladder's WhatsOnChain 500 fault now needs a count of 5 so it outlasts the client's retries and the ladder still moves on. A new test should turn on a WoC key on the devnet and list unspent with no variable set, expecting "HTTP 401 – Unauthorized". It should then set QUENVALE_WOC_KEY and expect the listing to succeed with one coin. After that it should run a whole payment to show every WhatsOnChain request on the way carries the key. Last, it should check that the devnet state reports the key only as "(set)".